The desktop app entry point does all of the QML engine setup for the screens inline: it forces the Basic Controls style, registers the bundled fonts, adds the resource root as an import path, and installs the asset image provider. Any other place that hosts the same screens, such as another platform entry or a test harness, has to copy those steps exactly or the screens render and resolve differently. The setup should live in one shared place so every host gets identical behaviour.

In appMain, right after installErrorHandlers, the code checks QQuickStyle::name() and sets the style to "Basic" only if it differs, because Qt rejects a style change once Controls are loaded. Later, once the window exists, it calls registerBundledFonts, adds "qrc:/" as an import path so the root qmldir makes screens in every module folder findable, and calls AssetImageProvider::install on the window's engine. These are facts about how the screens expect to be hosted, not about this entry point, so I'll move them into presentation/screen_engine.h. It will have two functions, useScreenStyle and prepareScreenEngine(QQmlEngine&), and this file will call those and drop the QQuickStyle, app_fonts and asset_image_provider includes.

I keep two functions rather than one because the timing differs. The style has to be set before any Controls load, which is early in appMain. The engine preparation needs the window's engine and happens after the `if (!window) co_return;` check. One combined call would either run too late for the style or too early for the engine. useScreenStyle has to keep the guard on the current name, since appMain can run more than once per process (FirstFrame is reset at its start). The comments about the Basic style and the qrc:/ import path should move with the code. Other hosts probably need to switch to these calls too, which I still need to check. A test should confirm that the style ends up as Basic after repeated calls, and that a prepared engine loads a screen from a nested module folder and resolves bundled images.